When I print the current branch in display mode with no branch selected in the menu tree, the output should be the first root branch, and that branch should become selected. The page count should come from that branch, not from an empty grid.

In the PRINT_BRANCH case of OnBeginPrinting, m_itemCount is taken directly from the grid frame's m_rows. When nothing is selected in the tree for this mode, the grid probably has no rows, so the page count is based on an empty grid. The first root item is what ends up printing, so that count is probably wrong. The fix is to select the root before counting. If GetSelectedItem(mode) is null and GetRootItem(mode) returns something, I call SelectItem on it. Selecting fills the grid, so reading m_rows afterward gives the branch's real size.

The alternative would be to compute rows for the root branch separately without changing the selection. Selecting matches what gets printed, though, and the user can see it. If there is no root item, nothing changes. A test should clear the selection in UI_DISPLAY, print through the menu, and check three things: the selection equals the root, the PDF has one page, and the text contains that branch's parameters, such as "Engine speed" and "Start mode".